The drop-down lists of a DataWindow's ddlb and dddw columns do not behave like a real dropped list. Today the open list is drawn inside the DataWindow control, so it is cut off at the control's edge. It chooses an item on mouse press instead of release. The highlight does not follow the pointer. A click outside the DataWindow leaves it open, and typing into an editable list column does not highlight the matching item.

The list should drop the way the toolkit's own drop-down list box does: above the window's other controls, and only while the DataWindow has the focus. The highlight should follow the pointer and the release should choose. A press anywhere else, or losing the pointer, should close it. Scripts and users expect a DataWindow list to feel like every other list.

Right now the core keeps the open list and the control only hit-tests it. In on_lbutton_down, the old DropDownList::item_at takes layout-unit coordinates inside the control and calls core_.choose on the press. Any other press closes the list first, and a press on the list's own item does nothing more. Painting happens in the control's own paint, so the list can never extend past the control. Nothing holds the pointer while the list is down, so a click elsewhere in the window never reaches us. That is the cause of every symptom: the list is treated as part of the DataWindow's surface rather than as a dropped popup.

The core now exposes a ui::DroppedList through core_.dropped_list(), which is the same component the toolkit's list box drops. I'll drive that from the control instead of writing a second popup. The control can override paint_dropped and dropped_rect, which let a control draw above the window's controls. I use those, keeping list_shown_ as the rect last painted so the old and new areas can both be invalidated on the Window. The list shows only when the control is valid, focused, visible and in a window.

Placement has to be recomputed before every use, because the control can scroll or move. The dropped list works in window pixels, so I convert layout units through surface_rect and lu_to_px. The field box is the item's x/y/width/height, moved inside the frame by frame_px. The font comes from dw::screen_font for the item's column and row. The line height is the larger of the field height and the font line plus 2. The space available comes from DroppedList::room.

Mouse handling goes to the list first whenever it shows. Move updates the highlight and tells the core only if the highlight changed. A press the list takes stays with it, whether that is an item press or its scroll bar. Any other press closes the list, and if it fell outside the control it stops there. Release chooses when the list reports Chosen. Release also drops a capture that the bar thumb took when the list itself holds none.

While the list is down and was not opened with_focus, sync_list takes desktop capture. capture_lost then closes it, which gives the "pointer went elsewhere" behaviour. I keep the old close path in on_lbutton_down for a list the core opened while the control had no focus, since list_showing ignores that one.

There is one awkward case: a press that brings the focus can make ShowList open a list with with_focus. press_item must not toggle that list shut again, so I skip press_item then. focus_gained must call sync_list so the list appears once focus arrives, and the core's shown event must also sync so list changes repaint. For an editable list column, on_text checks the column's allowedit property and asks the list to highlight the first item that the field's text begins. A non-editable column's type-ahead is handled in the core.

Tests should check several things. A press then release on an item chooses it, and a press alone does not. The highlight tracks the pointer. A press outside the DataWindow closes the list without acting further. A press on the list's own item only closes it. Losing capture or focus hides the list, and the region it covered is repainted. The list paints beyond the control's bounds. Typing into an allowedit ddlb highlights the matching item.